When the trial balance report opens, its window is too narrow for the grid, so some columns are hidden or cut off and the user has to resize or scroll sideways to read them. The window should open wide enough to show every column of the grid.

The trial balance screen fills its grid, named MsfTB, and shows the caption and rows that the year-run test already checks. The window size probably does not take the grid's total column width into account, so columns to the right fall outside the viewport. The fix belongs in the form, probably where the grid is populated. Once the columns are sized, the window should widen until the viewport can hold the full header length. Leaving the window narrow and relying on a horizontal scrollbar does not meet the need. Shrinking the columns would truncate the account names and amounts.

In the test, I process pending events after the grid is loaded so any deferred resize takes effect. Then I find the QTableView by object name and check that the viewport width is at least horizontalHeader()->length(). That needs a QHeaderView include. The check uses >= so that extra slack is still allowed. The ledger drill-down that follows stays as it is.